During replay, a pass shows nothing on screen. The board keeps counting the move, but the counter line does not change, the pass's comment never appears, and the last stone keeps its marker as if it were still the latest move. When the record runs out, nothing says the game has ended. A pass should appear the way a move does, saying which side passed and showing its comment. The first tick after the last entry should say the game is over and give the result.

Today PlayMove first redraws the previous LastMove point without its marker. It picks a black stone, a white stone or an empty point from what the board holds there. Then it draws the counter and, if asked, the comment. The replay's pass branch only calls Board.Pass(), so none of that drawing happens and pos.LastMove still points at the old stone. I want a PlayPass next to PlayMove that does the same screen work. I'll move the marker-clearing block into a helper in an anonymous namespace so both functions share it rather than carrying a copy. PlayPass clears the marker, sets LastMove to kNoPoint because no stone is the last move any more, draws the counter and optionally the comment, and only then calls Board.Pass(). Drawing before the board counts the pass matches the order in PlayMove. The counter still needs a look: the replay's DrawMoveCounter override has to work out that entry n is a pass and pass ToMove() as the passing side, but not during the opening setup.

Elsewhere, DrawMoveCounter takes the language and a passing stone so it can write "White passes" or "Game over: B+R". PlayNextEntry draws the end line once per game, guarded by a flag that StartNewGame resets. The old test saying a pass draws nothing goes. New tests should check the pass counter text, the comment, the marker being cleared with LastMove back to kNoPoint, a later stone restoring LastMove, and that the end line is drawn on the first pause tick and not after it.